Nothing yet checks what happens when an editor stops between exchanging its new file into place and putting back what it took out, for example while held in a debugger, just after a program that takes no lock has saved. Another window's edit must wait for that save to be decided instead of reading the held editor's new file. In the end the file must hold the other program's save and each edit exactly once, with no hidden leftover files. This must hold under the editors' lock, when the held editor has only flocks, and beside a reader locking the whole file.

The current tests run editors beside a program that saves without locks and check that no save is lost. The probe can slow each exchange by a few milliseconds with slow-exchanges, but nothing stops an editor for an arbitrary time in the window between its exchange and its put back. That window is the risky one. Just before the exchange, the lockless program has saved "theirs", so the editor takes that save out and must put it back. While it is held, the name points at the editor's new file, which will be put aside. Any other edit that reads the file then would build on content that is about to vanish.

A timing delay cannot show that the second edit really waits, so I want a handshake. The probe gains an option that saves "theirs" without a lock just before the first exchange, creates a held file just after it, and spins until a release file appears. The test polls for held, bounded at 60000 one-millisecond sleeps only to avoid a hang, and uses boost::filesystem::exists, which needs the include. It then starts editor 1, sleeps 500 ms, and expects editor 1's output to still be empty. Only after that does it write release.

I run three cases in a loop, calling TearDown and SetUp between them. The first uses the editors' lock as is. The second gives the held editor no-ofd, so it holds flocks alone. The third starts a whole-file-reader beside the editors. In that case stop must also end the reader, and I wait for it.

Afterwards the tallies from ToldBy(2) must show exactly one saved entry whose lines are "0-0" and "1-0". edited.txt must equal the starting lines plus "theirs", "0-0" and "1-0", checked through Differences. No name beginning with a dot may remain in the folder, so the put-aside file and any temporary names are cleaned up. If the waiting rule fails in one of these settings, the implementation probably needs a look there.